The price column "jg" now arrives as whole cents rather than as amount text, so the hit record in the editor shows a raw integer such as 2550 instead of 25.50. The price should show as an amount with two decimal places, as users expect from the record.

The `text` helper in the hit record turns a column of a search hit into display text. Dates already get formatted through `db::dateText`, and everything else falls through to `v.toString()`. Since the MARC columns now yield "jg" as a whole number of cents (the record-column tests expect 2550 instead of "25.50"), that fallthrough prints the cents count itself. That is wrong for a price.

Rather than divide by 100 here and format by hand, I want to reuse the money conversion that `db::Row::money` already does. The report code's `moneyValue` reuses it the same way, so cents, their text and Money values should probably all convert alike and print through `Money::toString`. So I special-case the "jg" column by name, wrap the value in a one-column `db::Row`, and print `money(0)`. Null and invalid values still return an empty string earlier, so a missing price stays blank. What `money` does with text it cannot read probably needs a look. A test should check that a hit holding 2550 in "jg" shows 25.50.